Loading a saved configuration plans its changes while it is still reading the saved copy: the shortcut step reopens the stored "Links" key and reads each item's saved shortcut on its own. The saved configuration should be read once, and the whole plan then worked out from that one read without further registry access.

Right now `ShortcutFileFor` takes the location's "Links" key as an `HKEY`. It reads the value named after the item, capped at `kLargestShortcut`, and keeps it only if `LeadsTo` says it targets the item's command. Otherwise it builds a plain shortcut in memory. `PlanShortcutWrites` opens that key itself from `StoredPaths`, and `PlanLocation` opens the stored location too. So the stored configuration is read piecemeal while the plan is being built. I want the stored configuration read beforehand into a per-location structure that holds the items, approvals and shortcut files. The planner then only compares. `ShortcutFileFor` should take a pointer to the stored bytes, null when the configuration has none, which covers configurations saved before shortcut bytes were kept. When the stored bytes lead to the command, it copies them into `bytes` and sets `fromStore`.

This moves the size cap to wherever the configuration is now read, and that still needs a look. The caller finds the bytes by `item.name` in a map. The registry looks value names up regardless of case, but a plain string map probably does not, so a saved name with different spelling could miss. I should check this. Tests should cover three cases: stored bytes that lead to the command come back unchanged with `fromStore` true; bytes that lead elsewhere give a freshly made shortcut; and a null pointer gives the same fresh shortcut. The header comment also needs rewording to match.